Every block the simulated wave-out device plays or partly plays gets copied into the playback recorder, which means one heap allocation per block. Benchmarks and long soak runs only need the audio to flow, so this copy skews their allocation counts and wastes memory. When recording is switched off, playback should not allocate for it.

Right now SimWaveOut builds a whole PlayedBlock in two places before it hands it to devices_.Recorder().Add. One is Reset, which records the part of the front buffer already played, cut down to a whole block_align and capped at buffer_length. The other is HeadPlayed, which records the full buffer. In both, the std::vector<std::uint8_t> copy of head.data is made before the recorder ever sees the block, so even a recorder that throws the block away has already paid for the allocation. That means the switch for turning the recorder off, which the playback benchmark relies on, saves nothing here.

The fix is to give the recorder the raw fields plus a std::span over head.data and let it make the copy only when it is enabled. I'm keeping the existing Add(PlayedBlock) overload for other callers. The stream, start, end and complete flag are passed through the same as before, and so is the played-length arithmetic in Reset. The overload that takes a span still needs its definition in the recorder's source file. A test should check two things. With the recorder on, it still holds identical bytes for both full and partial blocks. With it off, nothing is recorded and no allocation happens per block.